The CopyBytes primitive is being retired from the library, but the unit test file still exercises it, so the suite will stop building once it is gone. The test file should no longer depend on CopyBytes, and every other primitive test, such as the Upsample checks, should keep running exactly as before, so coverage of the remaining primitives is not lost.

The current CopyBytes test copies from a patterned 200-byte source into a sentinel-filled 160-byte destination. It uses destination offsets 0 through 4 and lengths 1, 3, 4, 31, 32, 33, 100 and 150, and asserts that only the target range changes. It also pins the error order. A null pointer yields PrimErrNullPointer even when the length is 0. A length of 0 or -4 yields PrimErrBadSize, and the destination stays untouched on failure. All of that describes a function that is going away, probably because a plain memcpy at call sites does the same job. So the test has no subject left, and keeping it would only break the build.

I could keep CopyBytes as a thin wrapper so the test survives, but that keeps dead API alive for no caller, so I drop the whole test case instead. kSentinel is still used by the Upsample test, so that constant and the surrounding namespace stay. Elsewhere I still need to check for a remaining declaration or export of CopyBytes, any callers or bindings, and documentation that lists it. No new test is needed here. The remaining cases keep pinning the other primitives' argument checking and write-nothing-on-failure behaviour.